The start-up tests reach straight into the main window's members: its list box, edits, panels, option fields, enabled-field flags, recent-folder items and scan flags. That ties the tests to the window's internal layout and blocks moving the program's working state out of the window. I want these tests to observe the same behaviour through named controls and through the program's working state, so the window can be reorganised without rewriting them. I also want a test proving that closing the main window ends the program cleanly, even with the error and about windows open.

Right now each test takes `T_MainForm* main = Program.Main` and reads public members directly. Examples are `main->ListBox1->count()`, `main->Edit6->text()`, `main->Panel23->Caption()`, `main->Options.HighBitRate`, `main->EnabledFields`, `main->RecentItems[0]`, `main->RecursiveScan` and `main->ShowHints`. The sibling tests do the same with `FileNames`, `FileDirs`, `FoundFiles` and `BitRateErrorFiles`. So every widget and every piece of scan or option state has to stay a public field of the window, or the tests stop compiling. That is exactly what gets in the way of moving the options, field flags, file list and scan flags into their own working object.

I'll split the access into two paths. Widgets get found by object name and type through the fixture, as `Program.Find<QLabel>("Panel25")`, `Program.Find<TPanel>("Panel2")` and so on. Non-widget state is read through `Program.Work()`, with `Options`, `Fields.EnabledFields`, `RecursiveScan`, `CurrentFolder`, `Files` and the bit-rate error fields. The recent-folder menu entries and the per-field check boxes are not single named controls, so the fixture exposes `RecentItem(i)`, `FieldChecks()` and `FieldCheck(i)` for them.

I considered adding accessors to `T_MainForm`, or making the test class a friend. Either one keeps the tests bound to the window class itself, which is the coupling I want to remove. Looking widgets up by name matches what a user actually sees. It only relies on object names, which the window probably already sets since the names match the member names, but I need to check every name used here. The `ShowHints` assertions go. The tooltips already show whether hints are on, so checking the flag adds nothing once it is no longer public. I keep `main->size()` and `Program.Main->resize`, because the window's size is legitimately a property of the window.

The main risk in name lookup is a typo or a control of the wrong type. `Find` must fail loudly in that case rather than hand back null and crash halfway through a comparison. I should also confirm the lookup searches the main window only. `Form3` has its own `Status_Panel`, which is why the other test reaches it with `findChild` on the form.

The new test, `ClosingTheMainWindowEndsTheProgram`, opens the error window through `ShowErrors_SB` and the about window through `About_SB`. It then schedules `Program.Main->close()` with a zero-delay single shot, so the close happens only once the event loop is running. Separately, a local single-shot timer calls `QCoreApplication::exit(99)` after 5000 ms. If the program keeps running without its main window, the test gets a distinct code instead of hanging. The test pins down that `Program.App->Run()` returns 0 and that both `ErrorForm` and `Form4` are no longer visible afterwards. For that, `Windows()` has to expose both forms. If the application currently relies on quitting when the last window closes, the open secondary windows could keep it alive, and the main window's close may need to take them down too. I'll check that path.

Beyond this file, the other test suites move to the same two access paths: scanning, tag display and bit-rate warnings. The fixture needs `Find`, `Work`, `RecentItem`, `FieldChecks` and `FieldCheck`, and the working object has to carry everything these tests read. Every remaining assertion should keep checking the same value it checked before, so the rewrite is a pure change of access and the only new behaviour under test is the clean shutdown.